When a long line is being wrapped in pieces in the background and then has to be laid out for display before that work finishes, the rows it already has are lost. The layout's own estimate of the line's rows cannot be kept in the row map either. The next time the estimator runs, it may fold the line back into a run of estimated lines and spread rows evenly over them. The scroll position and the row count then jump. What is wanted is that the line keeps the row figure its layout gave until it is actually measured.

Right now a stretch is estimated, same rows, or each its rows. An estimated stretch spreads Rows() evenly over its lines through MulDivDown and MulDivUp. Join merges any two estimated stretches into one. So if I store one line's estimate as an ordinary Estimated stretch, it joins with its estimated neighbours, and its rows get smeared across them. RowMap::UnmeasuredLinesAround then hands the whole merged run back to the estimator, which overwrites the figure.

I'll add a fourth form, EstimateGiven. It always covers exactly one line and holds at least one row, so EstimateGiven(rows) clamps with std::max<size_t>(rows, 1). For position arithmetic it behaves exactly like Estimated. With a single line, FirstRowOfLine, RowsOfLine and LineAtRow still come out right: line 0 starts at row 0, line 1 starts at Rows(), and any row maps to line 0. The real difference is in Join, which returns false whenever either side is EstimateGiven, so the stretch never merges.

IsMeasured has to report false for this form, and a separate IsEstimateGiven lets callers tell the two unmeasured forms apart. On the RowMap side I need SetEstimatedRows to replace one line with such a stretch, and an IsEstimateGiven query. Because the stretch is not measured, UnmeasuredLinesAround probably still returns just that single line for it. Whoever drives the estimator should check IsEstimateGiven and skip such lines; that caller still needs a look. The in-pieces wrapper also has to pass its row starts and measure to LaidOutLine::TakeRows, so no row is found twice.

Tests should pin down several things. An EstimateGiven stretch refuses to join with an Estimated neighbour on either side. It keeps its rows after neighbouring estimates are replaced. A rows argument of 0 becomes 1. LineAtRow returns 0 for every row inside the stretch.